A section that holds particles but whose surface area A has reached zero, or slightly below it, is treated as empty. It stops sintering, gets no morphology and joins no collisions, so its area never recovers and it drops out of the physics. Any section with particles should keep sintering towards compact spheres, and should collide as compact spheres when its area cannot give a shape.

In compute_derivatives a section counts as populated only when N[i] * A[i] > 0. The comment on kEmptySintering was written to stop a positive rate from driving A_i negative. The result is that a section with particles and A at or below zero gets kEmptySintering. Nothing pulls its area back up, and it stays stuck. The beta-matrix code has the same N * A > 0 test, so that section also loses xdp and xnpr and has no collisions. I want occupancy to depend only on N, through a shared holds_particles helper in section_occupancy.hpp. Whether an area is resolved enough to give a shape becomes a separate question, handled by area_gives_shape.

Sintering relaxes A towards the compact-sphere area of the node volume. For a populated section with non-positive A the rate then points upward. That is the behaviour I want, so the empty-section rate only applies when N holds no particles. I am rewriting the comment to say this.

In the beta code an unresolved area falls back to one compact sphere: xnpr is 1 and xdp is the equivalent-sphere diameter. That way there is no division by a zero area.

A test should pin down three things. A section with N > 0 and A ≤ 0 gets a sintering rate that raises A. A truly empty section gets zero. The beta code reports a compact sphere for a populated section whose area is not resolved.